When the consumption load writes RP_VENDAMP rows, it fills the order columns from PEDIDOS. If an order is deleted or renumbered on another workstation during the load, its rows are still written, with the order columns silently left NULL. That produces a report with blank orders and no warning. The load should notice that some rows found no order and treat it like any other concurrent-update conflict, so nothing is saved and the user rebuilds the report. The bulk insert also still takes a "copied columns" argument that nothing needs any more, and it should go.

Today BulkInsert can take an Origem: a table, its key columns and expressions over the row aliased `o`. The server uses them to fill extra columns from the row whose key matches the key values that end each row passed to add(). When no row matches, the header says those columns stay NULL and the row is still written. That behaviour is intended, but the caller has no way to learn it happened. CarregarConsumo builds the detail insert with colunasDoPedido(). An order that disappears between reading its ingredients and writing its rows therefore turns into NULL PEDIDO and NOMECOMPRADOR with no error.

I want BulkInsert to count the rows whose key found no source row and expose that count after flush(). I can't infer "not found" from the selected columns being NULL, because a real row may have all the chosen expressions NULL. So the generated select returns a constant 1 first, into an `achou` variable, with a `sem` counter that starts at 0. CarregarConsumo checks the count after the flush and before the commit. If any row went without a source, it throws a DatabaseError that carries isc_update_conflict, so the existing retry path handles it like any other conflict. I prefer that to failing inside the block statement. A missing order is legitimate for BulkInsert in general, and only this caller decides that it means a conflict.

The Copias parameter sits between the constants and the Origem, and every caller passes {} for it. It also carries a check in the constructor and extra text in rowText(). I'm removing it so the Origem follows the constants directly, and updating the CarregarConsumo call and the test to match. While touching the summary, the first and last CODIGOVENDA become `resumo.codigos.primeiro` and `.ultimo`. FaixaCodigos leaves this header, and the header now includes CarregarConsumo.h, probably where that range struct now lives. That still needs a look.

The risky part is the cache: consecutive rows with the same key read the source row once. A missing key repeated twice must count twice. A key that changes in only one column, station or number, must trigger a fresh read. Returning to an earlier key after a missing one must not keep stale NULLs or a stale "found" flag. All of this also has to hold across a full block and the remainder block.

The existing test used a single station and one missing order at row 2. I'm turning it into a rotation of six keys: 01.7, 01.8, 01.8, 02.7, 02.7, 01.7, over rowsPerBlock()+3 rows. A second order, ('02', 7, 'Ana'), goes in with NULL FONE and CONSELHOPROFISSIONAL, so a found row with some NULL expressions is exercised. The missing rows are the second and third of each six, which makes the expected count (n+4)/6 + (n+3)/6.

The test should pin several things. rowsWithoutSource() must equal that count. The PEDIDO values must match an expected vector built alongside the adds, empty where the order is missing. NOMECOMPRADOR must be NULL exactly where PEDIDO is empty. Row 3 must carry "Ana". The earlier checks on CNPJ, the name "José", the 25-character cut of FONEDOPACIENTE and the upper-casing that only touches a to z all stay.